Player startup is slower than it needs to be: the cartridge only begins loading after the window system is up and the GL driver has been preloaded. Its loading should overlap the time spent waiting on the X server during startup, without slowing the GL driver load.

Right now player_main starts the window system, probes the monitor with display::window_conf, calls preload_gl_library, and only then calls begin_early_start, which loads the cartridge on its own thread. The comment explains that order: loading a library rewrites many pages, and with other threads running each rewrite also flushes their address translations. The cost is that the cartridge load waits behind start_window_system, which mostly sits idle waiting on the X server.

I'll call begin_early_start before start_window_system, so the cartridge load overlaps that wait. My expectation, which needs checking, is that it finishes before preload_gl_library runs, so the driver still loads with the main thread alone. I'm not going to join it explicitly before the preload. I'll rewrite the comment to fit the new order. One edge case: the early start now runs even when start_window_system returns an error, where before it was skipped. I need to check that the error path still joins or discards task.early_start properly. A test should cover startup with a failing window system and check the call order.